The channel-mode test that checks dual-channel plot names spells out its thirteen expected names one per line, which makes it long and out of step with how the rest of the tests are laid out. Tidy it into a compact layout while keeping every expected name, and its position by mode, exactly the same.

DualChannelNamesPutTheRightChannelFirstWhereTheModeDoes builds a table indexed by mode. It has three leading nullptr slots for the single-channel modes, then the names for modes 3 through 12, such as "Average (Mic and Accel)", the Mic/Accel and Accel/Mic transfer-function and cross-spectrum pairs, and "Spectrum". The loop runs mode from 3 up to but not including 13, so only those slots are read. Written one entry per line, the table is most of the test's length. The test suite is being trimmed more generally, and nearby frame tests are being merged, so I want this one tighter as well.

This is layout only. I am packing the same initializers into a few lines, probably the way the project's formatter packs them. The risk is reordering or dropping an entry, because the index is the mode number. So I check that the new table still has thirteen entries in the same order, with slot 10 still "Spectrum" and the transfer-function pairs at slots 4–5, 8–9 and 11–12. The array size, the loop bounds, the SetName calls and the assertions stay as they are. The existing test already pins down the behaviour, so no new test is needed.